On a high-DPI screen the game's window shows its picture far too small, since each game pixel is one device pixel. The obvious fix of letting Windows or a stretching copy enlarge it tends to blur it. The picture should be shown at a whole scale that suits the monitor's DPI, with every game pixel drawn as a sharp square block. The present also assumes the primary monitor is the whole desktop. A window on a monitor to the left of or above it, or spanning two monitors, loses some or all of its picture. The picture must show wherever the window sits.

Today `primary_present` takes the destination rectangle from its caller and copies the BackBuffer to the primary surface one to one with a single `Blt`. Before the copy it trims the destination against 0..`primary->width` and 0..`primary->height`, and trims the source by the same rows and columns. That is the primary monitor's extent, not the desktop's. On a desktop of several monitors, any monitor left of or above the primary has negative coordinates. A window there is treated as off the desktop: it is cut or shown not at all. There is also no notion of scale, so at a high DPI the picture stays at its native size.

The window side will probably work out a whole scale from the monitor's DPI and size the window around the enlarged picture. The present then has to honour that scale. It should find the client area itself with `ClientToScreen` on the primary's window, so it follows wherever the frame puts it at this DPI. It falls back to the caller's corner if there is no window or `ClientToScreen` fails. For that the primary needs to carry its `HWND` and its `IDirectDraw`, both set in `primary_create`. The scale comes from `win32_window_scale`, which I still need to confirm returns 1 for anything but the main window.

The code invites a stretching `Blt` from the small source rectangle to a larger destination. I reject it, because DirectDraw drivers may filter a stretch and the blocks would come out soft. Instead I lock the BackBuffer and a video-memory offscreen surface of the scaled size. I write each source pixel `scale` times along a row, then copy that row down for the remaining `scale - 1` rows. The final copy to the primary stays one to one. The pixel copy needs care. It must refuse unless both surfaces have a pointer, an equal bit count, and 1 to 4 bytes per pixel. It must unlock both surfaces on every path. To share the offscreen creation with `surface_create`, I pull that code into one helper.

Enlarging every frame would be wasted work when nothing has changed, so each surface gets a `writes` counter. The counter goes up on anything that may alter its pixels: `surface_blit`, `surface_fill`, `surface_lock`, handing out a GDI DC, and `surface_restore`. The enlarged picture is rebuilt only in certain cases: the counter or the source surface differs from what it was made from, it has just been created, its size no longer matches, or it was lost and restored. I clear `enlarged_from` before enlarging, so a failed enlargement forces a retry next time rather than showing stale pixels. `surface_destroy` must release the enlarged surface too. The enlarged surface's own `enlarged` pointer is always null, so the recursion ends.

The desktop for the cut becomes the virtual screen, from `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN` and their extents. Wine still refuses destinations past that edge, so the trim stays, but against this rectangle. I move the trim into its own function, `win32_present_cut`, and declare it in the display header so it can be tested without several real monitors. It returns false when nothing is left, and the present then reports success with nothing drawn, as before. Once enlarged, the source rectangle is the whole enlarged surface, and the destination is the same size at the client corner.

Wine shows only one monitor, so a test should run the cut through a table of layouts. The cases are a monitor left of the primary, one above it, one right of it, and a window across two monitors. It should also cover a window partly off the left, off the top and off the bottom right, and one wholly outside. For each case it checks the shown rectangle and the source rectangle that remains, and that the wholly outside case yields nothing.